When an input picture cannot be loaded, whether opened, dropped or typed into the input box, the error message is chosen by a second, separate check that guesses why the load failed. The guess can drift from the real reason. A path too long for the Susie plug-ins should be recognised before any plug-in is asked about it, and reported as too long, not as an unsupported format. I want the message to come from the same decision that turned the input down, so the user always sees the true reason.

Today `LoadInput` returns only a bool. It decides what the path is: a directory, a JPEG name, or a file left to the plug-ins when `adv_.NotUseSusie` is off and `host_->AnyPluginSupports(path)` agrees. Afterwards, each caller calls `LoadFailureMessage`, which works out the reason again. It says the path is too long when the name is not a JPEG, plug-ins are in use, and the path exceeds `inputs::SusiePluginHost::kLongestPath`. Otherwise it says `pipeline::kUnsupportedFormat`. `OnOpen` and `OnDropFile` repeat the same four lines to do this, and `TakeTypedPaths` a close copy of them.

The root problem is that the refusal and its explanation live in two places. `LoadInput` never looks at the path length. It hands a long path straight to `AnyPluginSupports` and only learns "no". The message function then assumes the length was the cause. Whether the host guards against such names itself still needs a look. Either way, the comment on `LoadFailureMessage` claims no plug-in was asked, and that claim rests on code elsewhere rather than on this decision.

I'll move classification into the pipeline as `ClassifyInput(path, plugins)`. It returns a kind and an optional `InputRefusal`, and it checks in a fixed order. A directory becomes Folder. A JPEG name becomes File. No plug-ins gives Unsupported. An over-long path gives PathTooLong, and this is decided before `AnyPluginSupports` is called. A file no plug-in supports gives Unsupported. Anything else becomes PluginFile. `PluginsInUse()` returns null when `NotUseSusie` is set, so the setting reaches classification as "no plug-ins". `TryLoadInput` then returns that refusal, or Unsupported when a decoder or `DrawPreview` fails, since an unreadable picture counts as an unsupported format. `LoadInputOrSay` turns the refusal into the message and shows it with `kErrorStyle`. `LoadInput` stays as a thin bool wrapper for callers that do not need the reason.

An alternative the code suggests is to keep `LoadFailureMessage` and add the length check inside `LoadInput`. That would still leave two sets of conditions that must agree. An out-parameter on `LoadInput` is another option, but an optional enum is simpler and keeps the classification testable without a window.

Some behaviour stays put. A folder still clears the preview, shows the folder marker, and leaves the overwrite box alone. For File and PluginFile, `SetSource` runs before decoding, so a failed decode still leaves the paths changed, as before. A JPEG with a very long name is never refused for length, because the JPEG check comes first. With plug-ins off, a long non-JPEG path reports Unsupported, which matches the old message. The header must drop `LoadFailureMessage` and declare the new members, and it needs `pipeline/planning.h` for `InputRefusal`. `TakeTypedPaths`, `OnOpen` and `OnDropFile` collapse to one `LoadInputOrSay` call. The pipeline source now includes the plug-in host header. The start path is reworked at the same time to use `MakeRunRequest` and a `StartRefusal` that reads the limits from the option settings.

Tests should pin `ClassifyInput` for every branch: directory, JPEG name, null plugins, a path one character over `kLongestPath`, one exactly at it, unsupported, and supported. A fake host should confirm it is never asked about an over-long path. On the window side, a decode failure should yield the unsupported-format message, and a long plug-in path should yield `kPathTooLong` followed by the path.